Drawing very large text is wasteful and can be wrong. Every glyph on a line near the clip gets rendered and cached whole, even when only a sliver of it, or none of it, is inside the clip. A glyph at a huge size or zoom gets a bitmap as big as the texture limit allows, or is left undrawn. The wanted behaviour is that only the part of each glyph inside the clip is rendered and drawn, and that large glyphs still show correctly. Ink that reaches well beyond its line, such as stacked marks, must still appear when its line sits just outside the clip. This matters for scrolling and zoomed views, where rendering off-screen ink costs memory and time.

Today DrawGlyphs takes only the clip's top and bottom. It walks the plan's lines and skips those more than a fixed margin outside the clip: kClipMargin scaled by the plan's lastScale. For every glyph on a line it does not skip, it calls AttributeStateOpenGlyph. That renders and caches the whole bitmap, and the result goes to fontAtlasDraw if it fits in i32. Nothing consults the clip's left and right. Nothing limits what gets rendered of a glyph to what will actually be seen. A 1,000 px glyph that only peeks into the clip is rasterised in full, and one past the shared atlas limit either takes a dedicated atlas or, beyond the texture limit, keeps only its metrics and draws nothing.

The cache side now offers AttributeStateOpenGlyphIn. It takes a visible rectangle measured from the glyph's origin: the pen's pixel and the line's ascender line moved by the glyph's own offset. A small glyph that reaches into that rectangle comes back whole with its atlas. A glyph outside it renders nothing. A large glyph comes back without an atlas, carrying only its metrics and bitmap box. GlyphTilesIn then names the tile columns and rows that overlap the rectangle, and AttributeStateOpenGlyphTile renders each tile.

So I pass the full clip rectangle through as a ZVRectangle built from both halves of the clip words. I rename the old clip and words locals so the names stay clear. For each glyph I compute the origin once and express each clip side as an offset from it. I clamp those offsets to i32 with a small helper, since a glyph's box never reaches that far and the clamp cannot hide any real pixels. Drawing then splits in two. A whole glyph goes straight to a shared DrawPiece. A tiled glyph loops over the tile grid and draws each tile at origin plus the tile's own left and top. DrawPiece keeps the old out-of-i32 check. The face-failed check stays as it is, but a missing atlas no longer means skip, because that is exactly the tiled case.

The fixed margin was a guess at how far ink can stray from a line's box. Now that glyphs outside the visible rectangle cost only a lookup, I can be exact instead of generous. Ink reaches at most a glyph's height, maxAscender plus maxDescender, past its line, plus the largest vertical shaping offset. Shaping now records that offset as maxGlyphOffset, and it guards against INT32_MIN when taking the absolute value. I keep the old margin as a floor and widen it when this reach is larger, so deeply stacked marks on an off-screen line still show. The margin only decides which lines get walked. What is actually drawn is decided by the visible rectangle.

Edge cases follow from this. A visible rectangle that only touches the bitmap's edge should render nothing. A rectangle exactly equal to the bitmap should render all of it. Sub-pixel phase changes the bitmap box, and the tile grid is anchored at the bitmap's top-left corner so that scrolling reuses the same tiles. The ellipsis measured at shaping time now opens with an empty rectangle, so measuring alone renders nothing.

Tests should pin down several things. Only the tiles that overlap a visible rectangle are produced, and together they cover it. Each tile renders once and is shared across different views. Tile pixels match FreeType's whole-bitmap pixels at every edge cut and phase. A glyph entirely outside renders nothing. The existing eviction test now describes opening glyphs whole.